Rendering slows down badly once a document plays many tones at the same time. With hundreds of voices the mixer no longer keeps up comfortably. The samples must stay bit-for-bit the same as they are today, because output is compared exactly.

Memory is also wasted. Every sound buffer's samples are held twice: once by the buffer and once more as the copy the mixer plays from. The memory bound for the largest documents should reflect that each tone's samples are held only once.

Locking and unlocking a buffer must keep working as before.

Today `Render` works in chunks of 256 frames. It clears `m_left` and `m_right`, then calls `MixVoice` once for every index in `m_active`. Each call reads the voice's samples through `voice.block->samples`, loads both accumulators, adds to them and stores them back. So every voice costs a full read and write of both accumulator arrays, plus a sample stream that is read only once. With hundreds of voices this is memory traffic, and none of it is real work. On the memory side, `SetSamples` copies the caller's buffer into a new `SampleBlock`. `SoundBuffer` meanwhile keeps its own `m_samples` of `bytes / 2` for its whole life, so each tone is stored twice.

For speed, I want to sum several voices per pass so the running sums stay in registers. The constraint is exact output. Each frame must still add the voices in `m_active` order, one voice at a time, with a separate multiply and add. That rules out tree sums and reordering. It also rules out FMA, whose single rounding changes results. So the four-voice body adds `sa*la`, then `sb*lb` and so on, in order. I build it twice, plain and with `target("avx2")`, and choose between them once in the constructor with `__builtin_cpu_supports`. An ifunc would be the obvious dispatch, but it resolves before the sanitizers are set up. A larger chunk of 1024 spreads the per-voice overhead. I also prefetch the samples of the voice four places ahead, because hundreds of sample streams do not fit in cache.

Only "steady" voices can be batched. A steady voice is running, not stopping, has no ramp left, has samples, and satisfies `position + frames < frames` strictly, so it cannot reach its end inside the chunk. Anything else goes through `MixVoice` as before. Before that, the pending group is flushed, so voices before it are still added first and the per-frame order holds. A steady voice with both gains zero is skipped, and only its position advances. Adding a product of zero to a sum that starts at +0 leaves the sum unchanged, so skipping is exact. I keep a `samples` pointer in `Voice` to save an indirection. It must be set when a block is applied and cleared when the slot is swept.

For memory, `SetSamples` takes the vector by value and moves it into the block, so the mixer holds the only copy. `SoundBuffer` then drops its permanent copy. On `Lock` it copies what was last published, because the audio thread may be reading that block and it must never be written again. On `Unlock` it moves the copy back in. For this I need UI-side tracking of the last published block per voice, which `PublishedSamples` exposes. It is reset to null in `AddVoice` and `RemoveVoice`. The pointer stays valid because a block is freed only after a later block or the voice's removal retires it, and both of those also update the tracking.

The memory test's lower bound per tone has to drop from 88200 to 44100 bytes, since samples are now counted once. The tone generator's resync block size is changing alongside this as well.

Tests should pin down that the mix is identical to one-voice-at-a-time mixing. They should cover many voices, counts that are not multiples of four or eight, voices ramping or ending inside a chunk, zero-gain voices, and both kernels. A test should also check that a lock after an unlock still sees the earlier contents.